When the savings interest pass reaches an account whose interest would take it past the largest amount the budget can hold to the cent, the outcome is not settled and nothing in the tests pins it down. What is wanted: that account is left exactly as it is, the other accounts are still credited as usual, and the person gets one warning titled "Savings interest" that names the skipped account and gives the bound. Later passes that skip the same account again must not repeat the warning. A box on every pass would soon become noise.

The worker tests already drive the interest pass through the real window. They fill the savings list with `W::fillAndRestartWorkers` and catch message boxes with `BoxRecorder`. What they cannot do yet is read what the Savings table shows. So I am giving `WorkerProbe` a `savingsShown` helper that reads column 3 of the dock's `savingsTable`. That lets the test check the amounts in the rows the person sees, rather than in the list underneath.

The refusal belongs on the main-window side, in a slot like `tellInterestOutOfRange` that takes identities and names. It should remember which identities it has already warned about, which is probably what the new `QSet` include is for. I key it on identity, not name, because two accounts can share a name while an identity stays fixed across refills. The warning should use the same style as the entry roads' other warnings: warning icon, plain text so an account name is never read as markup, and the largest-amount text in the informative part.

The test sets up two accounts. The "full" one holds 999999999999.99 at 12%; the "small" one holds 1000 at 6%, and both are dated a month back. On each refill the fill lambda dates only "small" back again. "Full" keeps its old date, so every pass finds it due and skips it again. The test should pin down these points. First, exactly one box appears, with its title, icon, the quoted name "full" and not "small", and the bound in the informative text. Second, the small account moves through 1005, 1010.03 and 1015.08 over three passes, which shows that skipping one account never stops the others from being credited. Third, the box count is still one at the end, and the full account still reads 999999999999.99.